The IMAP session can connect, list, examine and fetch, but it cannot change an account at all, so duplicates cannot be disposed of and a disposal cannot be undone. We need a way to open a folder read-write, add and remove flags, expunge, move or copy messages to another folder, create a folder, and append a message with given flags and internal date. Every change must name messages strictly by UID and affect nothing else. In particular, a message the user marked \Deleted on their own must survive our expunge, so we never destroy mail we were not asked to touch.

Today the session only reads. Its mailbox access is through Examine and Fetch, and the existing tests check that judging reads folders and changes no flag. Disposal and undo need write access, and every write must be scoped to the UIDs the caller names. The main danger is a plain EXPUNGE. It removes every message flagged \Deleted in the selected folder, including ones the user deleted themselves and has not purged yet. So expunging must be UID EXPUNGE from UIDPLUS and be refused when the server lacks it. The caller, not the session, decides what to do in that case.

I am adding Select for read-write opening, AddFlags and RemoveFlags over UID STORE with .SILENT, UidExpunge, UidMove and UidCopy, Create, and Append. AddFlags and RemoveFlags share a private Store helper, and UidMove and UidCopy share a Transfer helper, since each pair differs only in one command word. Undo has to know where things went. Move and copy therefore return the COPYUID mapping from each source UID to its new UID, in order. Append returns the APPENDUID, or 0 when the server gives none. Append takes the internal date in the same string form that FetchedMessage carries, so a fetched message can be replayed exactly, and an empty string means the server's current time. The Impl struct is moving lower in the source file, probably so the new code can use helpers defined before it. I still need to confirm that nothing between its old and new position depended on it being complete.

The test uses the Dovecot fixture with three INBOX messages: an unflagged one, one with the Maildir T flag to stand for the user's own \Deleted, and one marked Seen. It deletes and UID-expunges only the first, and moves the third to Trash, checking that the mapping's source is that UID. It creates Restored and appends with \Seen, $Work and a +0100 date. A flag containing a space must be rejected as an error, not quoted through, and must leave the flags unchanged. Afterwards INBOX holds exactly one message, with flags "T", and Trash holds one with "S". That proves the user's \Deleted message survived and that Seen moved along with the message.

The appended message is fetched back by its new UID and must match the bytes and flags byte for byte. Its internal date comes back as 09:00 +0000, because Maildir keeps the instant and not the zone it was given in. The test should pin that conversion down rather than expect the +0100 zone back.